On the host simulator, sim/page tells outside tools which page the user interface shows. It is only rewritten when a frame is published, so a tool driving a simulator at a high time scale can miss changes. A pop-up over the main page can last only a fraction of a second at scale 60 and never be seen. Tools also cannot tell whether a pop-up is open at all. sim/page should also say whether a timed pop-up is open over the page. It should update as soon as either the page or the pop-up changes, once the display is up.

Today the host display code keeps m_NotedPage and m_PublishedPage. Only publish(), which runs after a PNG frame is written, compares them and rewrites sim/page atomically with one number. platformDisplayNotePage just stores the page. The file therefore lags until the next frame, and it says nothing about pop-ups. At scale 60 a pop-up can open and close between two frames, so a tool reading sim/page cannot even detect it. The display manager already knows when a pop-up is open: on the main page, m_TimeoutPtr is non-null only while a timed pop-up shows.

I'll add a host hook, platformDisplayNotePopUp. The display manager calls it once per poll pass after the page is noted. Page and pop-up state go out through one shared publishPage routine, which both publish() and the new hook call. To compare state cheaply, I fold the pop-up into the published value as page | 0x100. The file line becomes "page popup", with 1 or 0 for the pop-up, so the buffer grows from 8 to 16 bytes. An alternative is to write from platformDisplayNotePage too. But the pop-up is noted after the page on every pass, so writing from the pop-up hook covers both. It also avoids a half-updated pair where the new page appears with the old pop-up flag.

There are edge cases. Nothing is written before the display is up, so publishPage returns early while m_Display.screen is null. A noted page of -1 stays -1 whatever the pop-up flag says. If the atomic write fails, m_PublishedPage is left unchanged, so the next call retries. platformDisplayReset must clear m_NotedPopUp along with the rest. The board's stub gets an empty platformDisplayNotePopUp, and the header comment needs to describe the new format and timing.

Tests should pin down several things. The file reads "N 0" after the first frame. It changes to "N 1" when a pop-up opens, without waiting for a new frame, and back to "N 0" when it closes. Nothing is written before the display exists. After a reset, the state is forgotten. Any tool that parses sim/page as a single number probably needs a look.